Uninstalling treats the game's Start menu folder as the game's own and deletes it outright, the same way as the game folder. That folder sits among the user's files, though: anything the user has put in it goes too. The desktop shortcut is removed simply by its path, without any check on what that path actually leads to. Uninstall should remove only the names the install itself created in these user folders and leave everything else alone. Where it declines to go into a place, it should say so in the log.

Today `DeleteRecordedFolders` runs both recorded folders, `folders->game` and `folders->menu`, through the same `removed` lambda, so `DeleteGameFolder` clears the menu folder as fully as the game folder. `DeleteDesktopShortcut` goes through `GameShortcuts`, keeps the `kDesktop` entry, logs it, checks `Attributes` against `kInvalidAttributes` and calls `RemoveFile` on the link path. Neither step separates the install's own items from whatever else is in the user's folder. Neither considers that a name on the way might be a link or junction leading somewhere else.

I'll give the user folders their own removal, in a separate helper header, rather than teaching `DeleteGameFolder` to be gentler. The game folder is wholly ours and should still go entirely. Menu and desktop need a narrower rule: take only the install's known names, and stop before anything that can't be entered as it appears. The helper returns whether the expected contents were recognised, plus the point where it stopped, if any. The menu lambda returns `recognised`, so an unrecognised menu folder still brings up `kUninstallFailed`, as a failed deletion does now. An empty `stoppedAt` means nothing to report; otherwise it goes to the log. An empty menu path still counts as done. The desktop loop now only logs each desktop shortcut, and the removal itself goes to the helper with `desktopFolder`.

Still to do: a log text for the place not entered. I also need to check that every other caller of menu or desktop removal goes through the new helper. Tests should pin down four things: a menu folder holding a user file keeps that file, a menu folder with only our names is removed, a link in place of the menu or desktop folder is not followed and is logged, and a desktop without our shortcut leaves uninstall quiet.